Record set Filter and Find criteria are parsed by their own hand-written lexer and parser. The SQL query parser parses almost the same condition language (comparisons, AND/OR, LIKE, IS NULL, quoted text with CHR splices) with a second, separate implementation, so the two already read some inputs differently. I want Filter and Find to use the same condition grammar as the query parser, so a condition reads the same in both places. Users must see no change: the criteria error messages, their "at position N" form, and what each filter matches should all stay as they are today.

Today this file holds a complete criteria parser. There is a token enum, a lexer that handles brackets, quoted text with doubled quotes, #date# literals through parseDateLiteral (an ISO regex and a US M/D/YYYY regex with optional AM/PM), and numbers. A recursive descent in parseOr, parseAnd and parsePrimary builds flat CriteriaNode and Comparison vectors. Then parseValue and parseTextSum handle signs, TRUE/FALSE, = NULL, and 'a' + CHR(39) + 'b'. The query parser has its own tokenizer and its own CompareOp, and that duplication is the real problem: every fix has to be made twice, and the two drift apart.

The shared grammar now owns CompareOp, ConditionNode, Comparison and Literal. So my job here is to describe the criteria flavour of the language and translate the result. I'll set up a dialect object holding Criteria::MaxLength and Criteria::MaxDepth and the reserved words AND, OR, LIKE, IS, NOT, NULL, TRUE, FALSE and CHR. It will switch on the features criteria use: bracketed names, date literals, loose numbers such as .5, signed values, CHR as a keyword, and reporting an unclosed parenthesis at its opening position. I considered having Filter call the SQL parser directly. I'm not doing that, because the SQL side raises "Syntax error in query" errors, while criteria must keep raising criteriaError with its own wording.

For that reason the dialect's refuse hook maps each grammar Problem back to the exact strings the old parser used: "Unterminated [field name]", "Invalid #date#", "LIKE needs a quoted pattern", "NULL can only be compared with = or <>", "Missing value", "Expected '(' after CHR" and so on. It then applies the same position formatting through snippet, switching to "at the end of the criteria" when the position is past the text. Two cases need the fault's related position instead of its own. Unbalanced has to point at the open parenthesis, as before, and ChrRange has to point at the CHR keyword, which is where the old code reported it. TooLong keeps its own message, which quotes the text's length. Problems that criteria never had a name for fall back to "Unexpected character" or "Unexpected text": semicolons, comments, escape clauses, subqueries, unknown functions and trailing text. The switch should cover every enumerator, so that adding a new Problem shows up as a compiler warning.

parseCriteria then runs the shared parser's condition() and moves its nodes and root straight into Criteria, because CriteriaNode becomes an alias for the grammar node type. It converts each grammar Comparison into the criteria Comparison: field name, op, position, and a Value built from the literal kind (text, int64, double, bool, date, or null for IS [NOT] NULL). The date literal now comes from the grammar, so parseDateLiteral and toDateValue can go. The friend declaration in the header changes from the class to parseCriteria itself.

One knock-on effect: the shared node type has a Not kind, so matchesNode's switch needs a case for it. The criteria dialect probably never produces Not, but negating the single child is the obvious meaning, and it keeps the switch complete.

Tests should pin down that nothing visible moved. The whole malformed list must still throw bad-argument errors with detail: unknown fields, unterminated text, CHR(256), "Qty == 1", "12ab", dangling AND/OR, an unclosed bracket name. The date handling deserves explicit cases, since it now lives elsewhere: 12:00 AM is midnight and 12:00 PM is noon in the US form. I'll also add a <= boundary check and a comparison against True, which the filter tests expect to behave as -1.